On coarse grids the correlation pass leaves cores idle. Work is handed out one grid row at a time, so a grid of 31 x 31 points with 64-pixel windows gives only 31 pieces of work. On machines with many threads, or when the system slows one thread down, the others sit waiting at the end. The pass should spread work evenly on coarse grids too. Results must still not depend on the number of threads, and the direct correlation must keep working as it does now.

In Process_Cla_DoCo the loop under `omp for schedule(dynamic, 1) nowait` runs over `i < NRig`, so each thread takes a whole row. When the plain FFT path is on (`!doppia && !direct && dc.PianoInverso && dc.Coppia2`), it handles columns two at a time with KyCorrCoppiaPunti and then does any last odd column alone. With few rows, say 31, the number of pieces is small next to the thread count. The last rows decide when the pass ends, so one slow thread holds up everyone.

I want to split each row into runs of eight points and make the run the unit of scheduling. I flatten the work into one loop over `runs = NRig * runsPerRow`, recover `i` and `j0` from the run index, and clip `j1` to NCol. I keep the size at eight, an even number, so that KyCorrCoppiaPunti still pairs the same columns (0-1, 2-3, …) as before. The pairs depend only on the grid, never on the thread, so results still do not change with the number of threads. An odd NCol leaves one single point at the end of the last run, just as now. The direct correlation cannot be split, because dir reuses the sums from the row's previous window. For it I set the run length to NCol, which gives back whole rows. I compute the pair condition once, outside the loop. I also guard against NCol being 0 so that the division stays defined, and I use `long` for the run count.

The same issue probably affects other row loops, so I'm also shrinking the dynamic chunks in RunBSpline and MascheraFuori. A test should check that the output is bit-identical for 1 and for many threads, with odd and even NCol, with direct on and off, and on a small grid.